The shell's table of user-interface text ids has no entries for the attachments dialog or for speech output. Speech is now being loaded at start-up and must be able to warn that it could not start or that it failed while running. The attachments dialog being brought over needs its column headings, limits, filters and error and confirmation messages. These texts should come from the existing language resources, so that every language shows them correctly.

The enum `StringId` names the numeric ids of texts that the language lookup resolves. An id that is not known yields an empty string. Today the enum ends with the update dialog's entries, so nothing can ask for an attachment or speech message by name. The main frame's new `LoadSpeech` shows one warning when the engine fails to load and the user switched speech on. Its `onError` handler shows an error. Both need ids, and I take them from the numbers the language files already use for those texts, so no new translations are needed. The attachments dialog, which probably arrives next, needs the same thing for its texts.

The numbers are not sequential. They must be the exact resource numbers or the lookup returns empty text, so I copy them rather than assign new ones. Many of these texts carry placeholders, such as a path, a size in KB or MiB, a count, a name, or an attachment and a target or reason. I note each placeholder beside its id so that callers pass the arguments in the right order. I still need to check that none of these values collides with an id already in the enum. I also need to check that the ids in the 60160 range exist in every shipped language file, because they look newer than the rest.

A test should resolve every new id in at least the default language and assert that the text is not empty. Where a comment names %1 or %2, it should assert that those markers appear in the text. For speech, a test can hand `LoadSpeech` a fake engine whose `Load` fails. With the setting on, exactly one warning with `IDS_SPEECH_INIT_FAILED` should appear. With the setting auto, only a log line and no message. Triggering `onError` should show `IDS_SPEECH_INTERNAL_ERROR` as an error.